When a composed JPM or JPX file is still downloading, the prefix decode refuses it and reports it as corrupt. That stays true until every byte has arrived, so the user sees nothing for such files in the meantime. I want the viewer to show picture 0 as its codestreams come in, the same way single codestreams already appear progressively. The missing parts should show as the page's colour. Once the file is complete, the result should match the full decode.

Today the header documents two things. DecodePrefixToPackedDib returns DecodeFailureCorrupt for any file that composes its pictures, and MeasureDecodablePrefix vouches for tile-parts of one codestream only. So a composed file gets nothing until it is whole. The composition code already draws layouts onto a Canvas. Rather than adding a separate preview path, I'll teach it about arriving data. LocateCodestream and FindCodestream take an `arriving` flag. With it set, a codestream may be cut short or not yet begun, and a layout whose codestream isn't decodable yet is simply left out. Only the first codestream a registration names may be cut, because the others are joined whole. FinishCanvas reports DecodeFailureCorrupt on an arriving canvas when nothing at all was drawn.

The header comments need to say this. A JPM or JPX file counts nothing until a codestream box has begun, because only then are its header boxes whole. Once picture 0 is laid out, a composed file counts all of `length`, and each codestream is measured as it is composed. The prefix decode gives picture 0 composed from what has arrived, and returns Corrupt only when nothing can be decoded or drawn. The tests should pin down three things: the whole file's prefix decode hashes the same as the composed decode, a cut inside the masked tiled codestream shows only its leading tiles over white, and nothing is shown before the layout is complete.